The audit command should only run on a database that holds what a state received. Today nothing checks for a database from a municipal installation, so one gets audited as if it were valid. The command should refuse such a database, exit with status 2, explain on stderr that it is a municipal installation, and audit nothing.

The audit is meant for what a state received. A municipal installation's database is marked by a city in co_cidade of tb_parametro_korva. The command has to read that parameter before any rule runs and stop when a city is set. It should exit with 2, which stays distinct from the 1 the benchmark expects when there are findings. The stderr message should say "instalação municipal", and stdout should stay empty so nobody mistakes partial output for a report. Refusing up front is clearer than running the rules and filtering the results, because the data itself is out of scope. I still need to check how the state marks its own installation in that parameter.

For the test I reuse the fixture database and set co_cidade to 3138203 with a db::Statement. That needs the db/Statement.h include. I reset the connection so the child process sees the committed change, then run KORVA_DB_PROGRAM audit --database against it. The test pins down four things: the process finishes, the exit code is 2, stderr names the municipal installation, and stdout is empty. The benchmark's new planted commitments are separate work and need nothing here.